The conversions from the narrow project records (parameter, group, menu entry, journal record) to their wide twins always build a brand-new record, so the parameter's ID comes back as 0. Code that refreshes a wide record already in a table has to remember and restore its ID and any other state by hand. I want each conversion to write into an existing wide record, replacing the copied fields while leaving the ID as it was. A fresh record should still end up with ID 0.

Right now toParamUni, toGroupUni, toMenuUUni and toJrnRecNUni each start from a default-constructed wide record, copy the narrow fields into it and return it. For a new record that works. For one already stored in a table, the caller's own ID gets overwritten with 0 unless it saves and restores it around the call. I could keep the value-returning form and have callers patch the ID back, but that spreads the same fix across every call site and is easy to forget. The neighbouring helpers such as resetNastr and resetSpezPrm already take the record by reference. So I'm turning each conversion into a void function taking (src, dst) that assigns field by field and never touches ID: ParamToParamUni, GroupToGroupUni, MenuUToMenuUUni and JrnRecNToUni. The header comment should say that dst is overwritten and that ID keeps its value. Every caller of the old names still needs a look and an update.

The test should check both cases. A fresh TParamUni still gets ID 0. A reused record with ID 77 keeps 77 after conversion, while Name, Texts and the other fields of the fresh record still match the source. I also want coverage for the group and journal conversions. A group converted into a fresh TGroupUni keeps Name, Gr and Order and leaves Parent at -1, probably the struct default. A journal record keeps Num and Help, and Flags comes out as 0x37, presumably JrnRecFlagsDefault carried over from the source's default.